The order page has no single owner for its printing actions: the "Imprimir" menu command and the print buttons on the events. Printing should be owned by the page the way transmission already is, so those commands have one clear home.

Today OrderPage's constructor sets up the list and the searches, then creates an OrderTransmission bound to the form and the page. That object holds "Transmitir" and "Exportar XML", and the header exposes it through transmission(). Printing has no such owner, so "Imprimir" and the events' print buttons lack one clear place on the page. I'll follow the transmission pattern instead of adding more methods to OrderPage. I'll create a PrintCommands with the same (form_, *this) arguments right after transmission_. Both are owned the same way, and both are built once the list and searches exist.

The header needs a forward declaration, a printing_ pointer that starts as nullptr, and a printing() accessor that returns a reference. A test should check that printing() is usable straight after construction. The PrintCommands class itself, and the code that moves print handling out of its current spot and wires the print buttons to it, still need writing and checking.